When a command-line tag run gets a field value that the tag field cannot hold whole, the value is cut without any notice. It should instead be kept whole until it is written, and the user should be told about the cut. A real run should say so once per option before the first file. A dry run should note it with each entry. There is a second problem. A run stopped by an explicit answer (!abort, or c) and a run that hits the end of input while waiting for an answer exit the same way as normal runs. Their exit codes should be 1 and 2.

At present BuildOptions fits each command-line field value with TagRowText when it builds the options, so the batch never sees the full text. That means nothing downstream can note that a cut happened. I am changing BuildOptions to store the value whole, so the cut happens as it is written, the same way a file-name value is cut. In the run entry point I then need a way to tell the user. NoteCutValues runs only for Process::Tag. It asks ValuesTag for the FieldLosses of the command-line values and the genre, skips rows the page leaves alone, and prints each LossNote through terminal.Remark, prefixed with the option name. I need FieldOption exported from the argument parser to get "--song-name" and the others. I call it only when not in dry run, because a dry run probably notes the loss per entry already. Whether that per-entry path covers these values still needs checking.

For exit codes, ConfirmTagRemoval and AskTag already return Cancel or Abort on end of input, and nothing tells that apart from a user's answer. TerminalHost now records it (answersEnded_ through NoAnswer) and prints a line naming the path. Run returns kIoError when FlushOutput fails or AnswersEnded is true. Next it returns kDoneWithErrors when result.stopped is set, and only after that falls back to the error count. The order matters: end of input should win over a stop.

Tests should cover these cases. An over-long --artist gives exactly one note before any file in a real run. A --leave'd row gives none. A non-tag process gives none. !abort exits with 1 even with zero errors. Closed stdin at a prompt exits with 2 and prints the end-of-input message.